The ignore list does not work in this build. Adding or removing an ignore always reports that nothing can be stored, so /ignore has no effect. Nothing persists across restarts, and nothing is counted.

The list should be real. Entries should be stored, matched case-insensitively the IRC way, and listed. Re-adding a mask should update the existing entry. Unignore entries should override ignores. The list should load from and save to ignore.conf.

The flood guard should also protect the user. A CTCP flood should ignore the sender's host. A message flood should briefly stop private messages from opening dialogs on their own.

Right now the header declares ignore_add and ignore_del, and the comment says both return IGNORE_UNAVAILABLE because this build has no ignore list. ignore_check, ignore_load, ignore_save and flood_check are declared as well. Nothing exposes any storage, so there is nothing for a list window or for the counters to read. I am going to keep the entries in a GSList of ignore pointers, newest first. Other code will probably walk the list directly, so I am exposing it together with the per-type dropped-line counters. I am also adding ignore_exists for IRC-case lookup and ignore_clear.

Re-adding a mask that already exists in another case should not create a duplicate. The entry takes the new spelling, and its types are replaced when overwrite is set, otherwise merged. An empty mask is the only case left that returns IGNORE_UNAVAILABLE. ignore_del now only reports 1 or 0. Loading has to keep file order even though adding puts new entries first, so the loader must append or reverse rather than reuse the prepend path. Saving writes atomically and skips NOSAVE entries, which means flood-generated ignores can be marked so they are not saved. In ignore_check, a matching UNIGNORE entry that shares a bit with the requested type beats any ignore.

For floods, a CTCP flood adds an ignore on the sender's host for CTCP. A message flood should not flip gui_autoopen_dialog, because that setting would then get saved. Instead I keep a 30-second suspension, and flood_autoopen_dialog answers for callers, which will need to switch to it. The flood windows are measured in whole seconds, so I am exposing flood_clock, which defaults to time(nullptr), so tests can step past windows.

Tests should pin down:
- add, merge and overwrite
- case-insensitive lookup
- delete by mask and by entry
- UNIGNORE precedence
- the save/load round trip preserving order and dropping NOSAVE entries
- the CTCP-flood ignore
- auto-open returning once the 30 seconds have passed